Several toolkit classes carry their own private copies of numbers the framework already defines as standard ids. The edit control's Cut, Copy and Paste menu commands are hard-coded hex values. Elsewhere there are separate copies of the first tab view id, the HTML tooltip's browser id, the status bar id, the idle-update message, and the system-command range and its prompt strings. These copies can drift from the framework and hide what the numbers mean. The code, and the edit control's context-menu test, should use the framework's named ids directly.

Today CKitCommandBarEditCtrl declares kIdCut as 0xE123, kIdCopy as 0xE122 and kIdPaste as 0xE125. CreateContextMenu uses them to load the Cut string and to add the three buttons. RunContextCommand maps them to WM_CUT, WM_COPY and WM_PASTE. In the same style, CKitTabExBase keeps kFirstViewId = 0xE900, CHTMLToolTip keeps kBrowserId = 59648, CKitFramePaintManager keeps kStatusBarId = 0xE801, and CKitFrameHook keeps kIdleUpdateMessage = 0x0363. The menu bar code has kSysCommandFirst = 0xF000 and kIdsSysCommandPrompts = 0xEF00. These all shadow ids that the framework header framework/ids.h should already name. I'll still confirm each value matches, so no behaviour shifts.

I'll delete the class constants and include framework/ids.h where it's needed. Then I'll use ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in the edit control, AFX_IDW_PANE_FIRST for tab views, and SC_SIZE with AFX_IDS_SCFIRST in SetMDISysMenu. The range check there uses unsigned subtraction, so ids below SC_SIZE wrap around and fail the test against kSysCommandCount, which stays 496. That only holds if SC_SIZE is really 0xF000. The comment should name the new symbols.

I'm not re-exporting the constants under aliases, because then two names would mean the same thing. Any remaining users of the removed members, such as kStatusBarId, kBrowserId and kIdleUpdateMessage, still need a look. Otherwise the build will tell me where they are.

The test EditTest.TheContextMenuOffersWhatTheWindowCanDo refers to the old members, so it must switch to the framework ids and include framework/ids.h. It should keep checking:
- the three control ids in order, with their enabled states and captions;
- cut, copy and paste results through RunContextCommand;
- that an unrelated id such as kEditId returns FALSE.